The simulated Dorrun, Sableon and Kiro instruments do not respond to the factory service commands. A real Dorrun takes SHP, ALM and DIA, a Sableon takes SHP alone, and a KiroPro or KiroLtd takes all four, including SET. Each real instrument acknowledges the command and then goes silent on the line. The simulators should behave the same way and record what was sent, so tests can confirm the software handles, or avoids, service mode.

Right now the DorrunSableonInstrument constructor registers handlers for WHO, the EEPROM and sensor-block commands and a few others, but none for the service letters. So a service command gets whatever the line does for an unknown command. Kiro is in the same state. Both simulators need the same behaviour, so I'm putting it in one small ServiceCommands helper that both instruments own. The alternative is copying handlers into each constructor. The helper's serve method installs one handler per letter on the InfraredInstrument. Each handler records the letter plus its argument bytes in heard_, injects Fault::Silence for 1 << 30 commands, which is effectively forever, and then replies "ACK". That way the acknowledgement still goes out but nothing after it gets answered.

The letter sets depend on the model. Model 12 (the Dorrun) gets SHP, ALM and DIA, and any other model here gets SHP alone. On Kiro, only models 9 and 10 take the service commands, because the KiroVision has none. Both instrument classes need a services() accessor.

A test should pin down that the reply is ACK, that the next command goes unanswered, and that heard() holds the letter joined to its arguments. It should also check that a Sableon does not accept ALM through this path.